The controls header offers more than the rest of the program uses. The focus-mark painter is public but only the controls draw it. Setting a button's caption also announces it to screen readers, with a switch to turn that off. The answer box has a description setter. The wanted outcome is a smaller interface where a caption change is only a caption change and each screen decides what a reader hears.

Today paintFocusMark is declared in the header although only TextBox and OptionButton call it, and both repeat the same four lines: check hasFocus and focusMarksShown, open a QPainter, paint the mark. PushButton::setCaption calls setText and then announceChange unless setTellsCaption(false) was set. TextBox::setDescription sets the accessible description and announces it. That lets a reader be told things from two places, the control and the screen. The header's own comment admits the screen sometimes "tells its news itself". I will make setCaption an inline setText, drop tellsCaption_, setTellsCaption and setDescription, and keep paintFocusMark in an anonymous namespace in the source file. A small helper there will paint the mark over a control that Qt's own style draws, so TextBox and OptionButton share the check.

Every caller of setTellsCaption and setDescription needs a look and has to go. Any screen that counted on setCaption to announce a focused button now has to announce the change itself, or a keyboard reader loses that news. The accessibility suite pins this down. The race's countdown, its "Wrong"/"Right" messages and the standing still have to arrive exactly as listed, and the focus has to stay on Text1. The suite's equation helpers duplicate what the shared race test header can hold, so I will move equationSaid there next to answerOnScreen. Loose::groupSeparators likewise becomes file-local.